Printouts that carry the host path of the air file in their header, meaning the parameter listing and the air file contents, go wrong on real paths. A long path runs past the right margin and gets clipped, and the lines under the header can be too wide for the page as well. Non-ASCII characters in the path are garbled, because every line is decoded as if it were in the code page. Every printed line should fit the page the user picks in the print dialog, and host paths should print correctly.

Today a PrintJob holds lines in the code page, and printWithDialog takes a job whose lines are already written. It shows the dialog and then renders. The printable helper always runs decodeToUtf8 on a line, so a UTF-8 host path gets decoded a second time and its characters come out wrong. The bigger problem is the order of events. The lines are written before anyone knows which printer or page size will be used, so the writer has no idea how many characters fit. The header just concatenates the path with 35 blanks and "Page N", and nothing stops that line from running off the page.

I will turn the order around. The dialog comes first. Once it is confirmed, I work out the number of columns for the chosen page, using the font's advance of 'M' across the paint rect. That number goes into the job, and a fill callback then writes the lines. I keep the old const overload as a wrapper around an empty fill. Measuring a guessed default page up front would miss whatever the user changes in the dialog. A new utf8Lines flag lets these printouts skip decodeToUtf8, and the check happens in printable. If the fill throws, the lines it has already written still print and then the error is rethrown. As a result, a value that cannot be decoded no longer stops the dialog from appearing, and that test's expectations must change: one dialog is shown and the job holds the header plus the lines written before the bad value. ScriptedPrinter has to follow the same flow and report a column count it is given, with 0 meaning no limit. The printout code then shortens paths in the middle, keeping the start and the file name. It gives up blanks before "Page" when even a short path cannot fit, and it wraps long body lines after a blank.

Tests should set the columns to 80 and check several things. Every line of both printouts is at most 80 characters. utf8Lines is set on both jobs. The exact shortened header keeps "Page  1", and a long parameter name wraps onto the line below. Characters must be counted as code points, not bytes.